Nothing stops an operation from overwriting its own input. When a package is created with --output naming the stub or one of the entry files, the input is overwritten even if it is spelled differently: another case, other slashes, a link, or a hard link. Extracting a package into a folder where one of the files would land on the package itself has the same problem. Both cases should be refused up front with a clear message saying the file is the input or the package being read, and that nothing was written. This must work on POSIX and on Windows.

Today the Windows platform layer can answer only a few questions about a path: whether it is a link, and how to open, delete or replace it. It cannot tell whether two paths lead to the same file. Comparing the strings does not work. On Windows, case, separator style, short names, symlinks and hard links all let different strings name one file. So I compare identity instead. On POSIX that means st_dev and st_ino from stat, with links followed. On Windows it means the volume serial number plus nFileIndexHigh and nFileIndexLow, both read through GetFileInformationByHandle.

To get that handle I open the path with zero access and share read, write and delete. That way I neither disturb nor get blocked by the package handle that extraction already holds open. I add FILE_FLAG_BACKUP_SEMANTICS so that a folder path opens too. I do not pass FILE_FLAG_OPEN_REPARSE_POINT, so links are followed, which matches stat. If either path cannot be opened, same_file returns false. This matters because a fresh output file that does not exist yet must not be flagged. The callers are a check in the creation code that compares the output with the stub and every non-value entry path, and the rename step of extraction_files, which now carries the package path. Both throw failure before any rename, though extraction has already written its temporary files by then.

While I am in this file, I replace CP_UTF8 with tessel::unicode::utf8_code_page. I also let open_input_file use open_package_handle, so it opens input exactly the way the package reader does instead of repeating the CreateFileW flags. I still need to check that helper's share mode and flags against the old inline call. Tests should cover these cases: output equal to the stub under another spelling and through a hard link, output equal to an entry, extraction whose target is the package, and a nonexistent output that passes. Each refusal should also leave the existing file untouched.